Three story pictures read wrongly and need their composition fixed.

On the boardwalk page, Caldrin is drawn level with the rail and has nothing beneath him, so he looks like a sheet hung on the rail rather than a man standing on the grass in front of it.

On page 42, where he stands alone in the ice crown, he floats over the spires instead of standing inside their ring.

On page 49, the windmill crowds the tree and its sails get cut, and the water mill sits too far from the shore.

Each scene should read plainly as what the story describes.

In the boardwalk scene, the front layer draws `Caldrin(c, 250, 300, 130, true)`. The boardwalk is placed with `On(s, Kind::Boardwalk, 0.35, 0.5, 1.4)`. At y 300, Caldrin's feet land about where the rail sits, and with no ground contact the figure flattens onto it. I'll move him down to 334 and enlarge him to 150 so he reads as nearer to the viewer, standing in front. Before drawing him, I'll lay a low, translucent dark ellipse under his feet as a shade on the grass: centre 262, 336, radii 62 by 8, colour `Hex(0x1a1008)` at alpha 0.35. The x offset from 250 is a guess that his shadow falls a little to one side. I need to check visually that the ellipse sits under his feet for the way `Caldrin` anchors its coordinates.

Page 42 shares its front closure with page 43, and `pg.back` already draws `IceSpires(..., false, 42)`. To put him within the ring, I'll add a second, nearer spire band drawn before `Caldrin` in the front pass. I'll use the same seed 42 so it matches the back row, with the `true` variant, slightly lower and larger. It is clipped to two side rectangles, x below 230 and x from 590 to the canvas width, so the middle stays open where he stands at x 420. Drawing a full near band would hide him.

I'll keep this under `n == 42` and wrap it in `cairo_save` and `cairo_restore` so the clip doesn't leak into the `Caldrin` call or page 43's `LetterSack`. Page 43 itself stays as it is.

For page 49, I'll shift the windmill and cottage right by 0.08 in x and the mill by 0.07 (to 0.2, 0.3 and 0.4) and keep their depths. That evens their spacing to 0.1, moves the windmill clear of the tree at x 0.06 with scale 1.6, and pushes the mill toward the water. I still need to check that 0.4 actually reaches the coast line for this terrain and doesn't collide with the flowers at 0.25 or the boat at 0.8.

There is no real test beyond rendering these three pages and looking. If golden images exist for story pictures, pages 25, 42 and 49 will need regenerating.